The study's plot legend is display-only, and it leaves out picked specimens. When both samples, their means and the wireframe are drawn together, there is no way to hide one of them to see the others clearly. A specimen highlighted in the plot gets no legend row naming it.

What I want is to click a legend row with the left button to hide what that row stands for, with the row greyed out, and to click it again to bring it back. Highlighted specimens should also appear at the end of the legend in their colour. A click that lands on a point rather than on the legend should still pick the specimen, as it does now.

Right now `decor()` copies `decor_` and appends `highlight_` to the highlight overlays, but it never touches the legend. `mouseReleaseEvent` treats any short left click, within a manhattan distance of 3 from the press, as a point pick through `name_at`, and emits `point_clicked`. The legend is only a picture, so nothing maps a pixel back to a row. The legend drawer also computes its box position internally from fractions of the width and height. I am having that code expose a `legend_row_at(graphics_, figure_, width, height, extras, point)` helper that uses the same box geometry, so the hit test and the drawing cannot drift apart.

I keep the hidden state in the view as a `std::set<std::string>` of labels, and I apply it inside `decor()`, not in the decorator. That way it survives every `refresh_decor` without each plot having to know about it. Inside `decor()` I first append one row per highlight. The marker is "o" with no line and is filled. I add the row only if no row already has that label, the overlay has points, and the legend is non-empty, so a plot without a legend doesn't suddenly grow one. Next, every legend row whose label is in the hidden set is marked `shown = false`, and its `lines` go into `extras.hidden`. Highlights with a hidden label are erased with `std::erase_if`, and `<algorithm>` is included for the `any_of`.

`legend_label_at` returns nothing when `figure_` is 0. It looks up the row against the same `decor()` the painter uses and checks the row index against the legend size. In the release handler the legend is tried first, and it toggles. Only if the click is not on the legend do we fall through to point picking, so a point under the legend box can't be picked through it. `toggle_legend_row` flips membership, bumps `decor_version_` so any cached picture is invalidated, and calls `update()`.

A test should load the study and wireframe and check the rows for both samples, both means and "Wireframe of mean 1". It should find a pixel whose label is "Sample 2", click it, and check that the row is not shown, "Sample 1" still is, and the picture differs. A second click should restore the picture exactly. The existing highlight test should also expect the picked specimen's legend row.